The S19 program-end calculation decides whether an MTP chip is in MTP or OTP mode by reading bit 0 of option byte 8 directly, in two separate places, while the program-file opener has its own private helper for the same question. The copies can disagree. In particular, the ROM limit check applies a chip's fixed limit byte whenever that bit is clear, even on a chip that has no MTP area. Every part of the program should answer "is this chip in MTP mode?" the same way, so the program end found for an S19 file matches what the rest of the code assumes.

Today `rom_limit_byte` sets `mtp_fixed` from `get(config_addr_start + 8) & 1` being clear. It then returns the chip's `checks.fixed_limit_byte` when a model is chosen and that byte is nonzero. It never asks whether the model has an MTP area, so any chip with a fixed limit byte and that bit clear takes the fixed limit instead of the pin-page byte. `calc_s19_addr` reads the same bit again as `mtp_bit` and combines it with `has_mtp_area()` to mean OTP mode. The opener's `mtp_mode` already states the rule in full: a model with an MTP area, and bit 0 of option byte 8 clear. I move that helper into the shared program-reach code and include it here, rather than keep a third hand-written copy.

With the shared helper, `rom_limit_byte` asks `mtp_mode()`. That also drops the separate `model &&` guard, because the helper is false with no model, so `chip(*model)` is reached only when a model exists. In `calc_s19_addr` I define `otp_mode` as `mtp_model && !mtp_mode()`. Both the skip of records in the MTP area and the clamp of an end at or past 0x4000 back to `previous` then follow from that one flag. For MTP models with the option byte in range this is the old behaviour; the real change is for non-MTP chips in the limit check. The shared helper reads `file_buf` with a bounds check. If `config_addr_start + 8` fell outside the image, it reports not-MTP, so an MTP model would count as OTP. I should probably confirm what `get` returned there before, though that case is unlikely.

Tests should cover three cases. An MTP model with the bit clear uses the fixed limit and keeps MTP-area records. The same model with the bit set skips those records and clamps an end beyond 0x4000. A non-MTP model with a fixed limit byte and the bit clear takes its limit from the pin-page byte.